The export grid's "N." column always shows a row's position (1, 2, 3…). When a list is sorted after it was numbered, the numbers come out wrong: they should keep each record's original running number, not be renumbered by place. Let those rows carry their own numbers.

Today ExportRows stores only the column count, the cell texts and their end offsets. ExportGrid::data answers column 0 with index.row() + 1, so the number shown is just the row's place. That is right when rows arrive in numbering order. For a list that was numbered and then sorted, the number is part of the record and has to travel with the row. I'm adding an append overload that takes a qint64 number and storing the numbers in a vector. ExportGrid::data will then ask the rows for number(row) instead of computing it.

Most callers never number their rows, so I leave the vector empty for them. In that case number() falls back to row + 1, and existing users pay nothing. Mixing the two kinds of append would leave the vector out of step with the rows. I document that a set of rows uses one kind only. The numbered append also asserts that the vector size equals m_texts.size() before it pushes. The text-and-ends append doesn't record a number, so it belongs to the unnumbered kind. A test should cover two things: plain rows still show 1..n, and rows appended with numbers show exactly those numbers, in whatever order they were given.